The page fetcher gives no way to send fetches through a proxy of its own; it always follows the environment's proxy settings, including no_proxy. So a user who wants the harvest to go through a particular proxy (for example a SOCKS one) cannot make it do so. Callers also cannot tell an empty page from a failed fetch, because both come back as empty text. Wanted: a configurable proxy that every host goes through whatever the environment says, and a way to learn how the last fetch ended: whether an answer came, its status, redirects and final address, or why it failed.

Today Client::open sets no CURLOPT_PROXY, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment for each connection. That system rule is the only rule; FetchLimits has nothing to carry a proxy of the caller's own. receive returns false in a half dozen places (empty URL, a URL requestUrl rejects, a client that will not open, a busy client, a failed CURLOPT_RESOLVE or multi setup) and never records which one happened. Callers only see the Text that fetchPage returns, and an engine can also answer with an empty body.

I'll add a proxy string to FetchLimits and pass it into Client::open. When it is non-empty I set CURLOPT_PROXY, and I also set CURLOPT_NOPROXY to an empty string. Setting only the proxy would still let an environment no_proxy of "*" send hosts straight to the server. That is why I set both options instead of writing the value into the environment, which would touch the whole process. When the string is empty the environment rule stays as it is.

For reporting, the fetch source interface gets a FetchReport with answered, httpStatus, failure, finalUrl and redirects, plus a virtual lastFetch. Its default says every fetch was answered, so other sources keep working without changes. PageFetcher resets m_report at the top of receive, and a small fail lambda stores a plain reason on each early return. The transfer part still needs the same care: a status of 0 when no response came, the final URL and redirect count from libcurl, and a reason for refusals, timeouts, hang-ups and abandonment. A 404 counts as answered, because an answer came even though it is not a page.

The tests should pin down several things. With the environment pointing http_proxy at another server and no_proxy set to "*", a fetcher with its own proxy sends the request to that proxy in absolute form, and the other server gets nothing. A table of cases should check the report for each outcome: a 200, a 404, one redirect, a hang-up, a closed port and an ftp address. The failure text must be empty exactly when the fetch was answered. After the redirect, finalUrl should be the target address.